The WT 2021 check always judges a window by the estimated Uw, even though the project can now be set to compute Uw from the window's geometry. As a result, the verdict in the editor, report, sheet and JSON can disagree with the Uw shown next to it. The verdict should follow the Uw method the project is set to use.

Right now the window overload of OcenWT2021 takes the window and the project's internal temperature, and it reads Uw from okno.UwZDanymi(). With no argument, that call always gives the estimated (Szacunkowa) value. Elsewhere the project gains a per-project method, and the Uw for a window comes from the project. So a window judged here could be rated on one Uw while the displayed Uw is the geometric one. The cause is that this function only ever sees the window and a temperature, never the project's choice.

I'll make the overload take the whole TZestawienieStolarki instead of a temperature. It then asks projekt.UwOkna(okno) for Uw and still reads TemperaturaWewnetrzna from the same object. Adding a method parameter instead would have every caller pick the method itself, and some could get it wrong. ZgodnoscWT2021 already has the project, so it just passes it along. The other callers (sheet, JSON, editor, report) change the same way.

One edge case: the geometric method gives no Uw when the sash leaves no glass. That has to come out as BrakDanych, not as a 0 value that passes. A test should set both methods on one window and check that the verdict follows the project's setting.